A window built on a shared bill base class gets a tool row that the base class has already filled. Today the row can only take new tools at the end. A derived window needs a way to put its own guarded tool buttons at a chosen position, ahead of the inherited ones, so its toolbar keeps the order users expect.

At present `ToolRow::add` does everything in one step. It makes the button through `button`, sets the `RequiredRight`, connects a click to `Prompt::guard` on the window when a handler is given, and then calls `place`, which appends to `m_row`. A window that inherits a populated row has no way to get a button built the same way and put somewhere other than the end. Building the button by hand outside `ToolRow` would duplicate the right-setting and the guarding, and those copies would drift apart.

So I split the building into a private `tool` helper that returns the unplaced button. `add` then places it, and a new public `insert` hands it to `m_row->insertWidget(position, …)`. The handler is moved through, and an empty handler still leaves the button unconnected. The `position` is passed to `insertWidget` unchanged, so how an out-of-range value is treated depends on the layout and is not checked here. The header needs the new declarations. A test should check that `insert(0, …)` puts the button before the buttons already in the row, that it carries the required right, and that a click runs the handler through the guard.